The rider simulation code reaches straight into the platform layer for sound channels and pulls in persistence and particle headers it should not depend on. Gameplay logic should depend only on world-level services, so it can be tested and run without platform audio or presentation code mixed in.

In this file, StopSkid calls plat::StopChannel on the rider's skid channel, and CreatePlayerState fills Rider.SkidChannels and Spawn.RespawnChannels with plat::AllocChannel. The includes also pull in persist/bindings.h and present/particles.h, which probably only came in for control bindings and effects. That ties the rules code to the platform and presentation layers. The respawn code and the wave and music code are being pulled apart the same way. Drawing moves out of PlayerRespawn, music and particle effects turn into state and events, and controls go through FlushControls.

I'll switch to the unqualified AllocChannel and StopChannel that world/sound.h should provide, and add world/controls.h and world/events.h in place of the persist and present headers. I'm not wrapping the plat calls locally, because the other files need the same shared world-level sound API. The channel handles keep their meaning, so behavior should not change. The rider tests should use ChannelPlaying through world/sound.h to check that a skid starts the skid sound, and that braking to a standstill or a flap stops it.